When the windowed application retrieves a configuration or runs the default configuration through the link controller, it can only run the bare job. The console commands already keep what was read, for example recording it in the logbook. The window side needs to do the same on the same background thread, with the same cancel and busy-bit rules, so both front ends behave alike.

Today StartRetrieve and StartDefaultConfig each take the retrieve or default-config bit through Start. They then run a lambda that calls RunRetrieve or RunDefaultConfig directly, passing the port, clock, configuration, observer and &m_cancel, and hand the result to onDone. Nothing lets a caller wrap that job. The console path now calls RetrieveAndKeep in place of RunRetrieve plus a separate RecordInLogbook. I want the window path to be able to pass a wrapped job like that, rather than doing the keeping in onDone. onDone runs later, on a window-thread call, so keeping there would split the work from the run and its cancel token.

So each of the two starters gets an optional trailing job argument. Its type mirrors the Run function's own parameters, CRetrieveRun and CDefaultConfigRun in the header, and it defaults to empty. When it is empty I fall back to RunRetrieve or RunDefaultConfig, so existing callers behave exactly as before. The job is moved into the lambda capture with the rest and is called with &m_cancel, so cancelling works the same way.

The window code that starts these probably needs updating to pass its keeping job. A test should check two things: that an empty job still yields the plain Run result, and that a supplied job is called once with the given config and the controller's cancel token, with its result reaching onDone.